Folder paths get a trailing separator through several near-identical helpers: the archiver's `WithTrailingBackslash`, `AddBackslash`, and private `withSlash` copies in the shell code. They can disagree on edge cases such as an empty path. Every caller should use one rule, so paths are built the same way everywhere.

In `ReadSpan`, the name for the temporary joined archive comes from `WithTrailingBackslash` applied to the target folder, or to "." when the target is empty. `ExtractEntries` builds the joined path the same way from `TempDir`. The archiver's tests only require that "/tmp" and "/tmp/" both become "/tmp/". `AddBackslash` already just forwards to `FilePaths::withSeparator`. The shell code keeps its own `withSlash` helpers, and one of them appends '/' even to an empty string. Keeping wrappers around the shared helper would leave the same drift possible, so I'll call `FilePaths::withSeparator` directly and drop the copies. In `ReadSpan` the empty target is already replaced by ".", so the result there should stay "./".

The archiver file and the others need the `FilePaths.h` include. Callers of `AddBackslash`, such as `PaName`, `TWzdForm` and `DefaultHistoryEntry`, switch over. `WithTrailingBackslash` can probably go once nothing else calls it, which still needs a check. One real difference remains: given an empty folder, `HandlerPath` will no longer begin with "/", and the "pathorlume" value `ShellRegister` writes will no longer be "/". The tests should point at `FilePaths::withSeparator` and pin down these cases: "/tmp", "/tmp/", "/" unchanged, and an empty string staying empty.